Looking up the active layout window can go wrong while an MDI subwindow is being torn down. The current subwindow is cast to a layout window before it is known to be one. The lookup should return the matching layout window or nothing, without treating a dying subwindow as a layout window.

Right now ActiveLayoutWindow takes MdiArea()->currentSubWindow() and static_casts it to TZLayoutMDI* right away. Only after that does it check the pointer against windows_ with std::find. The current subwindow can be one that is being destroyed. Its derived part may already be gone, so it is no longer a TZLayoutMDI. Casting it down before we know it belongs to windows_ is undefined behaviour, even if the pointer is never dereferenced, and sanitizers may flag it.

The fix is to keep the pointer as a const QMdiSubWindow* and compare it against each entry of windows_. A TZLayoutMDI* converts up to the base implicitly, which is always valid. We then return the stored, correctly typed window rather than a cast result. A null current still returns nullptr. I need to include QMdiSubWindow. A test should close a layout window and query the active window during destruction, expecting nullptr with no cast diagnostics.